The turbo block test harness can only write and read blocks in the uniform code. Blocks in a code fitted to their own bytes cannot be checked end to end. Such a block should be writable in any given code. The Z80 reader, on msxbench and on openMSX MSX1 and MSX2, should be handed that code's description and build its table from it. Callers that pass no code must behave exactly as today. This matters because fitted codes are the point of the format, and so far nothing shows that the real reader can decode them, clean or after lossy audio paths.

Today `write_block_wav` always encodes with `TurboCode::uniform()`. `program()` copies `turbo_reader` and pokes only the destination and the length, addressing the image relative to `at_reader_start`. Both emulator paths load that image at `at_reader_start` and start there. The reader never learns which code the block uses, so a fitted block would be decoded with the uniform table and come back wrong.

The reader now takes a code description. The image carries a word at `at_reader_code`: zero means "use the uniform table", and anything else is the address of a description to build the table from. I will thread a nullable `const TurboCode*` through `write_block_wav`, `read_block`, `read_after` and the two private readers. It defaults to null in the header, so existing callers and tests keep the uniform path unchanged. A pointer fits better than a `TurboCode` value with a uniform default, because null cleanly maps to poking zero and to loading nothing extra. For the uniform case the reader then uses its own table, rather than being handed a description of the uniform code. That keeps the present path bit-for-bit the same for callers who pass nothing.

The image needs a rebase. The poke helper and both loaders must use `at_turbo_table` as the base address instead of `at_reader_start`, since the table the reader fills sits at the start of what gets loaded. On msxbench I load the image at `at_turbo_table` but still start execution at `at_reader_start`. On openMSX, `job.start` and `job.exec` separate for the same reason: start becomes `at_turbo_table` and exec stays `at_reader_start`. I should check that the symbol header and the assembled reader agree on that layout, because poking a wrong offset would corrupt code silently.

The description has to live somewhere the reader can reach. I'll place it at a fixed 0xD000, above the reader, well clear of the destination 0x8000. A block's end sentinel goes at `destination + bytes.size()`, so an 8K block ends around 0xA000 and cannot collide with it. On msxbench a second `machine.load` puts `code->description()` there. On openMSX I use `job.pokes` for the same purpose. Both happen only when a code is given. The byte count is still poked as a 16-bit value, as before.

Beyond the header, the bench should gain a second table: an 8K code-like block from `robustness::code_rom` in a code fitted with `TurboCode::fitted(turbo_byte_counts(...))`. It sits beside the random uniform one, and a `fitted` flag on each job picks the bytes and the code.

The test should pin down that the reader really builds a fitted table and reads with it. I'll take a code-like ROM and get a code from `turbo_code_for`, asserting that it actually came out fitted, since a uniform fallback would prove nothing. Then I'll require every emulator to read the block intact, both as written and, when the audio tools exist, through MP3 at 192 kbit/s. I won't assert 128 kbit/s for the fitted code. The fitted code's long runs of short halves may fare worse there on openMSX, and the bench matrix, not the unit test, is the place to show that.